The TouchMemory key panel in the perimeters section has all of its user-facing text hard-coded in Russian. That includes the panel title, the prompt to touch a key to the reader, and the message shown when the password is refused. None of it can be translated, so the panel stays Russian when the rest of the interface is localized. These strings should go through the application's translation mechanism, the same way the neighbouring pages do.

KeyPanel builds its title and reader prompt from QStringLiteral. It also keeps the password-refused message as a namespace-scope const QString, which keyPolled writes into both description_ and, if one was passed in, the page's pageDescription_ label. Literals never reach a translator. A file-scope constant has a second problem: it is created during static initialization, before any translator is installed. Even if I wrapped it in a translate call, it would be fixed to whatever language was active at startup.

The other pages in this area are moving to Ui::tr from model/UiText.h, so I'll include that header and use the same call. For the title and reader prompt I can swap QStringLiteral for Ui::tr where they're built in the constructor. For the refused message I'll replace the constant with a small function in the anonymous namespace. It returns Ui::tr(...), so the lookup happens each time the message is shown. That is the same reason InputValueDisplay's static captions are becoming a function. The object names like PanelPerimTouch and the label names stay as QStringLiteral, because they are identifiers, not display text. Texts passed in through texts_ are outside this file and probably still need a look. A test should pin down that a PasswordRefused poll still puts the identical message into both labels, and that pageDescription_ being null is still tolerated. With a translator installed, the panel texts should come out translated.